The grade analysis needs to save its result tables as CSV the way the table export does: the same field quoting and the same apostrophe guard against spreadsheet formulas. Today that logic lives inside the exchange code, so analysis would have to depend on exchange or copy it.

Right now exchange::csvField quotes a value that holds a comma, double quote, CR or LF, and doubles the inner quotes, after passing it through csvGuarded. csvGuarded and csvUnguarded are declared in the CSV reading header and add or strip the leading apostrophe on the non-numeric values that their helper guardedCore finds beginning with =, +, -, @, TAB or CR. The new analysis code has its own csvBytes for sheets and needs exactly these rules. Copying them would let the two CSV outputs drift apart, and pulling exchange into analysis puts the layers the wrong way round.

So I move all three functions into core/base/csv_text.h. The exchange headers include it and keep their names through using-declarations (base::csvField, base::csvGuarded, base::csvUnguarded), which means existing callers and tests still compile. The definitions and the cmath include leave the exchange sources. Tests should cover quoting and quote-doubling, the apostrophe on "=1+1" but none on "-5", an extra apostrophe on "'=x", and that csvUnguarded reverses it.